The CRC class has two ways to feed a byte into the register, bit-by-bit and table-driven. They should give the same results, but the code handles them differently. Input-byte reflection is applied in two separate places. Building the lookup table also works by briefly overwriting the live register and the reflection setting, then putting them back. This makes the code fragile and hard to reason about. I want one definition of the bitwise step that does not touch object state, with reflection handled in one place. Every CRC result must stay the same.

Right now `step_bits` is the reference definition of the CRC step. It changes `register_` directly and applies the `swapin_` reflection itself. `set_table_driven` needs each table entry to be the register after feeding byte i into a zero register with no reflection. To get that, it saves `register_` and `swapin_`, clears `swapin_`, runs `step_bits` 256 times on a zeroed register, and then restores both fields. `ProcessData` has two loops. The table loop reflects the byte before the lookup. The bitwise loop passes the raw byte and relies on `step_bits` to reflect it. The results match, but only because the save/restore is done correctly and the reflection rule is written out twice.

I plan to replace `step_bits` with a const member that takes a register value and a byte and returns the new register. It will read only `width_`, `mask_` and `polynomial_`. Table construction then becomes a plain loop calling it with a zero register, with nothing to save or restore. `ProcessData` can use a single loop that reflects the byte once and then takes either the table path or the bitwise path. I prefer this to keeping the mutating helper and adding a "no reflect" parameter, because a pure function cannot leave object state behind. The private declaration in the header has to change to match.

One edge case needs care. `shift` is `width_ - 8`, and it is now computed before the loop even when widths are not multiples of 8, which would underflow for widths below 8. It is only used when `table_driven_` is set, and `set_table_driven` sets that flag only for nonzero multiples of 8, so this is fine. Tests should check that both paths give identical results for every byte, with `swapin_` on and off. They should also check that `set_table_driven` leaves the current register value unchanged, and that unsupported widths still return false and use the bitwise path.